Several main-window test classes keep their own cached `TDM_Main* dm` pointer. They copy it from the fixture in `init()` and null it in `cleanup()`. In this admin-commands test the pointer is never read. This duplicated, dead state clutters each fixture and can drift from the fixture's actual data module. The tests should reach the data module only through the fixture.

Right now `TestAdminCommands` declares `TDM_Main* dm`. `init()` sets it from `t->dm.get()` right after building the `MainWindowFixture`, and `cleanup()` resets it to nullptr before `t.reset()`. Nothing else in the class appears to use it, so it is a second copy of state the fixture already owns. The same pattern repeats in the contact, print, exchange, group-window, mail, report-design, detail-panel and field-caption tests. It is boilerplate that has to be set up and torn down in the right order.

I'll delete the member, its assignment and its reset here. In the other tests that actually read `dm`, I'll switch them to `t->dm->...`, for example `ADOQ_FieldCustom` and `ADOC_NSM`. That ties every access to the fixture's lifetime, so there is no pointer left that could outlive `t`. Keeping a cached pointer and just tidying it would not remove that risk. No behaviour changes, so the existing tests should pass unchanged. Compiling is the main check that no leftover `dm` references remain.